The fused-op table decides where each row's function comes from using a hard-coded row position: row 4 is assumed to be plavik's `cube`, and every other row is taken from numpy. This is fragile. Inserting, removing or reordering a row, or adding another plavik function, would quietly look up the wrong name in the wrong module. Each row should state for itself which module its function belongs to, so the table can be edited safely. The file's header comment also claims that correct rounding holds only for float64, but it holds for float32 too and should say so.

Today `keep_fused_ops` walks `kOps` and, for each row, calls `ops->keep` on either the plavik module or numpy. The choice rests on `i == kCubeRow`, and `kCubeRow` is the constant 4, which is where the `cube` row happens to sit. The snapshot in `g_ops` keeps row i at entry i. So the only thing tying "row 4" to "plavik's cube" is the current order of the initializer. The name field's comment even has to explain the exception in passing: it notes that `cube` is `plavik.cube`.

The problem is that this position is a fact stored apart from the row it describes. Suppose someone adds a unary op above `cube`. Row 4 would then be asked for in plavik, and the real `cube` row would be asked for in numpy. What happens next depends on how `AttrSnapshot::keep` treats a missing attribute, which I still need to check. At best import fails. At worst a wrong function gets captured, and the fused path stops matching what callers pass. A second plavik function could not be expressed at all without another magic index.

The most direct fix is to make the origin a column of the table itself: a `plavik` boolean in `FusedOp`, placed right after `name`. The loop then reads `kOps[i].plavik` instead of comparing indices, and `kCubeRow` goes away. I considered keying on the name, such as comparing the name against "cube". That just moves the special case into a string and still needs editing for each new plavik function. I also considered computing the index with a constexpr search. That is more machinery for the same single-purpose knowledge. A per-row flag keeps each row self-describing, which is how the table already handles `quiet_nan`, `underflow`, `zero_div` and `silent`. The name field's comment becomes "the function's name in its module", since the flag now carries the rest.

Edge cases are mostly about keeping behaviour identical for the current table. Only `cube` gets `true`, and every numpy ufunc row gets `false`. The row order is unchanged, so `g_ops` entries stay aligned with the rows that index them. The column header comment and alignment need reworking so the new field is readable. Since `FusedOp` is aggregate-initialized positionally, adding a field in the middle means every row must be updated at once. Any other place that builds a `FusedOp`, or reads fields by position, needs a look. The `rint` row also has stray spacing that I can tidy while I'm there.

Separately, the opening comment says the fused kernels cover ufuncs whose float64 results are correctly rounded. The kernels are generic lambdas over `auto` operands, and these operations are correctly rounded in float32 as well. The comment should say the bit-for-bit match with numpy holds in both precisions. Whether the float32 dispatch is actually wired up elsewhere is something I should confirm, so the comment doesn't promise more than the code does.

A test should pin down that after import, the snapshot entry for `cube` is plavik's function and every other entry is numpy's ufunc of the same name. Comparing by identity against `numpy.<name>` and `plavik.cube` would do it. It would also be worth a check, perhaps a static_assert, that a row flagged `plavik` is exactly the one named "cube". That way a mis-set flag on a future row is caught at build time rather than at import.